Several tests build small regular SEG-Y surveys with the same hand-written nested loops: inline and crossline numbering, skipping a missing trace, filling samples. The duplication makes each test harder to read and easy to get subtly wrong. These tests should describe their surveys in one line of shared, tested intent.

Right now `importWithAHole` builds its `TestSegy` by hand. It sets two samples and loops over inlines 1..3 and crosslines 1..2. It skips inline 2, crossline 1, sets CDP x and y to ten times the 1-based indices, and writes IEEE words for 1.0 and 2.0. The slice test's `makeSurvey` repeats the same shape with an inline start and step. I'm moving that pattern into a `gridSurvey` helper next to `TestSegy`. It takes the grid size, the sample count, a list of 0-based holes, a value callback, and optional inline start, inline step and crossline start. Each test then states only what is particular to it.

Here, hole (2,1) in 1-based numbering becomes {1,0}, and the callback returns k + 1 so the samples stay 1.0 and 2.0. The inline and crossline numbers stay the same. CDP coordinates are the one real difference: the helper uses 10 i and 10 j from 0-based indices, so they shift down by 10. The tests that use this import probably don't depend on coordinates, but I still need to check them. The test should still pin down that the import succeeds with the hole present.